Every dialog in the program repeats the same boilerplate. Each one reads and writes its FormTop/FormLeft entries in the forms settings file by hand. Each also keeps a raw global pointer that only its own FormDestroy resets, which is easy to forget. Window placement and the "current instance" global should behave the same way for every dialog without per-form copies.

Today TCCust::FormShow builds the forms file path from ExeDir, reads "FormTop" and "FormLeft" under the "CCust" section and calls SetTop/SetLeft. FormCloseQuery writes those two values back. The global CCust is a plain TCCust* that FormDestroy sets to nullptr only while it still names this window. CStartDisp, CNume, CNumeRs, ASele and the others carry near-identical copies. CNume has its own bounds clamping and a wsNormal check, and several files compute "Forms.gin" separately. That duplication is where the drift comes from.

I'll route placement through shared RestorePlacement/SavePlacement helpers keyed by section name. For CCust that means position only, with the same "CCust" section and keys. I'll turn the global into a FormRef<TCCust>, which should clear itself when the form goes away, so FormDestroy and its header declaration can go. I still need to check that FormRef really resets on destruction, since I'm relying on it. Also, any form event table that wired FormDestroy must be updated. Tests should pin two things: a saved Top/Left round-trips through the same keys, and the global reads empty after the dialog is freed.